Receiving a large response from the unit is slower than it needs to be. The link takes data in small pieces and waits for readiness before every one, even when more data has already arrived. Aborts are also handled unevenly. If the user aborts after part of the four-byte size field has arrived, the command is reported as a receive failure instead of being treated as an abort and reconnected. Responses should arrive in much larger pieces and still go straight to the temporary file, never held whole in memory. An abort at any point while receiving should behave the same way.

Today `carryOut` calls `waitForData` before reading the size field and again before every chunk of the body. `waitForData` polls `waitReadable` in `kAbortPollMs` steps, watches `link_.abortRequested` and a deadline built from `link_.socketTimeoutMs`, and returns false on abort. Only after it says data is ready does the code call the blocking `socket_.receive`. The body goes through a stack array of `kReceiveChunkSize` bytes, which is 1024. So every kilobyte costs a poll and then a receive, even when the kernel already holds far more.

The abort bug sits in `receiveExactly`. It skips the wait for its first read and, on later reads, turns a false from `waitForData` into `Failure{failureText}`. An abort after one to three bytes of the size field therefore never reaches `reconnectAfterAbort`. The command fails with `kResponseSizeFailedText` and the connection is left in whatever state `waitForData` returned with.

My plan is to reverse the order: try first, wait only when nothing is there. The socket gets a non-blocking `tryReceive` that uses `MSG_DONTWAIT` and returns bytes, 0 on peer close, `kNothingYet`, or `kFailed`. A new `receiveSome` loops over these steps: check the abort flag, try to take data, and on `kNothingYet` wait up to `kAbortPollMs` and check the deadline. On peer close or `kFailed` it drops the connection and throws `Failure` with the caller's text, which is the same handling the old `count <= 0` path had. On abort it throws a new `Aborted` exception rather than returning a flag. Then `receiveExactly` and the body loop both reduce to calls to `receiveSome`. I move the receiving part of `carryOut` into `receiveResponse`, so a single catch of `Aborted` calls `reconnectAfterAbort` and returns an empty name. That one path covers the size field, partial or not, and the body alike.

I considered switching the whole socket to non-blocking mode, but `shutdownConnection` relies on the blocking `receive` with `setReceiveTimeout`, so a per-call flag is less disruptive. Raising `kReceiveChunkSize` to 64 KiB makes a stack array unwise on the worker thread. `shutdownConnection` had a second one as well. Both should share a `chunk_` vector member allocated once, and shutdown should read into it with `chunk_.size()`. The debug print of the first and last words of each chunk must use `chunk_.data()`. The `error` variable in the body loop is then no longer passed to a receive there.

On edge cases, `waitReadable` also reports ready when the peer closes. The next `tryReceive` returns 0 and the call fails cleanly instead of spinning. A `waitReadable` result below 0 fails as before. The deadline is set on each `receiveSome` call, so the time-out measures silence within one piece rather than the whole response. That matches the old per-wait deadline. Because the abort flag is checked before every attempt, an abort is still seen between pieces while data streams in continuously. A temporary-file write failure still drops the connection and throws `kTemporaryFileFailedText`. A body shorter than one chunk still asks only for `expected - received` bytes, so bytes of a following message are not swallowed.

Tests should pin down several cases. An abort after a partial size field should reconnect and return an empty name rather than fail. A peer close mid-body should fail with `kReceiveFailedText` and drop the connection. A response several times larger than the chunk should land byte-exact in the file, with `link_.bytesReceived` ending at the declared size. Silence past `socketTimeoutMs` should produce a failure, and shutdown draining should still end on the peer's close.